Handing a folder path to write or apply is only caught because those two commands check for it themselves. Any other path that reads a whole file can still open the folder as a stream and then throw on the first read, instead of giving a clear error. The reading code should refuse folders itself with the same "a folder, not a file" message, so every caller gets a usage error rather than a crash.

Right now CmdWrite and CmdApply each call RefusedFolder before reading. It runs std::filesystem::is_directory on the UTF-8 path and reports "path: a folder, not a file" as a usage error. The real hazard is in the shared reader. ReadWholeFile builds a std::ifstream from a narrow string. On some systems that opens a directory successfully, and the istreambuf_iterator read then throws. So any caller that forgets the guard can crash. Guarding at each call site is fragile, so I move the check into ReadWholeFile. It will set error to the same message and return nullopt. CmdWrite and CmdApply already turn that error into UsageError, so they keep the same outcome and I can delete RefusedFolder and both call sites.

I also wrap the read in a try and catch std::ios_base::failure by setting badbit, so a throw that slips past the directory check becomes "cannot read". The reader opens files through a path built from FromUtf8, like Utf8Path here, so non-ASCII names don't fall back to the ANSI code page on Windows. WriteWholeFile gets the same path handling. Utf8Path still has other uses in this file, which I need to confirm before touching it. Tests should pin that write and apply on a folder still exit with a usage error carrying the folder message, and that a non-ASCII file name reads correctly.